When an archive rejects the station's certificate over TLS 1.3, the connection test says almost nothing useful. The archive drops the connection after the handshake, and the user gets a bare network error with no hint that the certificate is the cause. The report should name that likely cause so the user can fix it.

Separately, the study-root find and move classes and the verification class that the station proposes should be stated in one place rather than spelled out at each call.

At the moment, Association::request calls tlsFailure with only the peer name. That function reads the last verify result and the OpenSSL error queue, and returns empty when neither reports anything. With TLS 1.3 the archive checks our certificate after our side of the handshake has already finished. If it distrusts the certificate it simply closes or resets before answering the association request, so no handshake error shows up. I pass the association condition into tlsFailure so it can spot that case: DUL_PEERABORTEDASSOCIATION, DUL_NETWORKCLOSED, or a "reset by peer" or "Broken pipe" text from dcmnet. It then reports that the archive probably refused the station's certificate. I also change openSslWords to return empty for errors it cannot name, so that the callers fall back to the raw reason string.

While I'm here, I add findClass, moveClass, echoClass and callContexts beside identifierSyntaxes, and the echo uses echoClass. Tests should feed tlsFailure a network-closed condition with an empty error queue and expect the certificate explanation. They should also check that an unrelated condition still yields an empty string.